When a serial port fails to open, the user sees only "Serial port does not exist or already opened！" and has no idea why. The message should keep that known first line and add a second line with the actual cause: missing device, no permission (and which group to join), or another program holding the port. Each cause needs its own remedy.

Today a failed OpenPort posts exactly one message, kUnavailable, whatever the cause. The tests compare platform.messages against that single string. Those are the lock test in this file, the nonexistent-name loop, and the SetFrm and Exchange tests. I want to append a newline and a translated explanation after the fixed line. So the tests must change. Where the cause is deterministic, I pin the whole text. An example is a port flock'ed by another descriptor, which should read "Another program holds sys/COM1. Close it first." Where it is not, I check only that one message is posted and that its first section before '\n' is still kUnavailable. The nonexistent paths, the empty name and LPT1 are such cases: what the system reports for them can vary by machine and situation. I point to the separate port-error tests for the full wording.

I keep the first line unchanged rather than replacing it. Users and existing checks recognize it, and a second line only adds detail. The translation table already has the new entries in Chinese and English. Every other caller or test that compares the whole message list needs a look.